The file operations the window exposes to pages (copying, moving, removing and creating files and directories, finding files, reading file info, taking a screen capture, revealing items in the file manager, previewing files) are registered with no description at all. Page authors have to read the native code to learn which options each one takes, which paths get expanded, and what comes back to the callback. Each of these operations should carry a description of what it does, the options it reads and the fields of its answer. Other window operation groups are getting the same treatment, so this group should match them.

Today addOperations registers each file operation as a bare c.op call with only its failure behaviour. kCopy, kMove and kRemove are shared between the file and directory variants. onFailureNoAnswer is used for copy, move, getFileInfo, capture, revealInFinder and the two preview spellings. onFailure(false, …) covers the removes and creates, and onFailure("", "findFile") covers findFile. None of them says what it does. The same builder already offers doc, option and answer, which WindowPanels uses for its open panel, and the settings and geometry groups are being filled in the same way. So the gap is only missing information. The fix is to chain documentation onto each registration and leave the failure calls exactly as they are.

I'm writing the descriptions per operation rather than building them in a shared helper for the copy and move family. That family repeats callback, src, dest, success and error, and a helper would save some lines. But every other group writes its entries inline, and a reader scanning one operation should see its whole contract in one place. I add one comment above the block to state the shared rules once: an operation answers nothing without its path, and paths are expanded (path macros, a leading file:// taken off) unless an entry says they are used as given. Each option then still says which of the two applies. For copy and move, src is expanded and dest is used as given. For getFileInfo, filePath is used as given. Capture, reveal and preview expand their paths. I still need to confirm each of these against the function bodies before committing the wording.

Several edge cases need to appear in the text. createDir answers false when the directory already exists, while createEmptyFile treats an existing file as success. Both make missing parents. createDir also reads atts, whose NSFilePosixPermissions sets permission bits; I document it as an optional number. findFile is unusual: it returns the JSON text of its answer object and also sends that object to the callback. Its dir defaults to the app bundle when absent or empty. The match is case-sensitive, anywhere in the relative path, and files is absent without fileName. revealInFinder accepts a string or an array of strings, succeeds if at least one item exists and was shown, and joins its failures newest first with ";". removeFile and removeDir both answer and call back. Their error covers a missing item or the wrong kind of item.

preveiwFile: is an odd spelling kept as a second registration of previewFile. Its documentation should say it is the older spelling, so nobody "fixes" it and breaks callers. Its options and answer stay identical to previewFile's.

Types follow the style of the neighbouring groups: "callback", "string", "boolean", "string[]", unions written TypeScript-style, and inline object shapes like "{ fileSize: number }" for getFileInfo's result. getFileInfo also reports isReadable, isWritable, isExecutable and isDeletable. No option here gets a default value, because these operations take no defaults I can point to. Paths that are absent simply mean no answer.

A test should check that every registered name in this group now carries a doc string and the listed options and answer fields with the stated types. That probably works through whatever consumes the builder, such as a generated declaration file. It should also confirm that the failure behaviour did not change: the removes and creates still answer false on failure, findFile still answers an empty string, and the others still give no answer. Any generated type output should also be regenerated and checked for the two preview entries.